In the draft preview window, navigation keys (PageUp/PageDown zoom, the arrow keys to pan, Home to refit) do nothing while the preview canvas has focus. Users expect to zoom and pan the preview from the keyboard the same way they do in the main drawing.

Today the canvas widget forwards mouse, wheel and resize events to its event-sink interface, but it has no keyPressEvent. Key presses therefore go straight to QWidget's default handling, and the preview never sees them. The Qt-to-editor key translation, keyOf, exists only as a file-local helper in the main window, which uses it in handleKey for the main drawing. I'll move keyOf onto CanvasWidget as a static, so both the main window and the canvas share one mapping. The main window then calls CanvasWidget::keyOf.

I'll also add a virtual canvasKey to the sink that returns false by default. Existing sinks won't need changes, and keys that go unused still fall through to QWidget::keyPressEvent, so dialog shortcuts such as Escape keep working. The draft window overrides canvasKey and forwards to preview_.key. A test should open the girder-list draft and send key presses. It should check that PageUp changes viewScale to fitted/1.1, that Right changes viewLeft, and that Home restores the fitted scale.